When an import into a new store file is interrupted by a signal that ends the process at once (Ctrl-C, a kill from a script or a fuzzer's timeout), the half-written temporary file stays in the target directory. Today only the next load notices and removes it, so a crashed or cancelled import leaves clutter behind until then. A fatal signal should take the unfinished file with it, and must never remove a file that has already become the target. Separately, fuzzing builds spend most of their time deriving the store's key for each of thousands of small imports, which slows fuzzing down.

DateiLadung creates its file with QTemporaryFile, keeps the name in path_, and holds a read-only descriptor (sperre_) on it while the load runs. A leftover file without that lock is taken as the trace of a killed load and removed by the next one. The destructor closes the database and calls QFile::remove on path_. A process that dies from a signal never reaches that destructor, so the file stays until some later load cleans it up.

The obvious fix, calling into the DateiLadung object or QFile from a signal handler, is not allowed: a handler may only touch async-signal-safe things. So I keep a fixed char buffer holding the encoded file name and a std::atomic<bool> that says whether the name is valid, and I expose a noexcept unfertigeDateiVerwerfen that does nothing but check the flag and call ::unlink. The constructor copies the name, including its terminating zero, into the buffer before it sets the flag. Because the store is sequentially consistent, a handler that sees the flag set also sees the whole name. If the encoded name does not fit in the buffer, I leave the flag unset and rely on the lock-based cleanup that already exists. Only one load is remembered at a time. That fits how loads are run, but a second concurrent load would overwrite the name, and any load's destructor clears the flag.

The flag has to be cleared in two places. One is the destructor, since the file is removed there anyway. The other is the finishing path: after the close and syncPath, and before the rename onto target_, so that a late signal can never unlink what has become, or is becoming, the user's file. If the signal lands between that point and the rename, the temporary file stays behind, and the next load's lock check still catches it. Installing the handler that calls this function, and declaring it in the header, still needs a look elsewhere.

For fuzzing builds I set PRAGMA kdf_iter = 1 right after sqlite3_key, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that a normal build is unchanged. A test should probably start an import in a child process, end it with a signal, and check that the target directory holds no entries afterwards. It should also confirm that a finished import is left in place.